The rule for when the force limit stops a running drive outside a test is buried in form code. It reads the settings tab's visibility and the test state directly, so nobody can unit test it. The rule should be checkable without the form. It stops past the limit in either direction, but not at the limit, not when the limit is off, not on the settings page and not during a test.

Today `CheckForceLimitOutsideTest` returns false when `TabSheet_setup` is visible or `TestSequence.TestRunning` is set. Otherwise it asks `ForceLimitExceeded` about `ForceForLimits()` against `ForceLimits.ForceLimit` and calls `StopDrive` if that is true. `CheckMaximumForce` reads `Edit_MaximumForce`, records `ForceOverMax` and stops the drive in the same way. `CheckForceAtRecord` runs both checks. If either one stopped a drive that was moving, it calls `SendDriveCommand` so the device hears of the stop right away. The decision and the effects are mixed together inside form methods, so the gating on the settings page and the running test cannot be tested.

I will pull the decision into a pure function next to `ForceLimitExceeded`. It takes the force, the limit, whether the settings page is shown and whether a test is running. These three per-record checks then leave this file, and the per-record check gets rebuilt elsewhere on top of the new predicate. I still need to look at every caller of `CheckForceAtRecord`, `CheckForceLimitOutsideTest` and `CheckMaximumForce`. The rebuilt check must still send the drive command right away when it stops a moving drive, and must still set `ForceOverMax`. The test table should pin several cases. Forces of 70 and −70 against a limit of 60 stop the drive. Exactly 60 does not, because the comparison is a strict greater-than on the magnitude. A limit of 0 means off. The settings page and a running test each block the stop on their own.